The import writers each hand-roll the same transaction handling: begin, then on failure cancel the pending insert, roll back, and re-read the dataset. They have already drifted apart. Some restore the previously current unit, while the HRM writer just jumps to the last row. Every import should fail the same way, leaving the database untouched and the dataset re-read on a sensible row.

In HrmImportWriter::Write the code opens a transaction with db.BeginTrans. If insertUnit fails it rolls back by hand. In the catch block it cancels daten when it is in dsInsert, rolls back if still InTransaction, and then, only when unitCreated_ is set, closes, reopens and moves to Last. The Garmin writer and the table import do better: they remember the previous dat_Id and Locate it after reopening. That is the drift. I would rather have one scoped helper that does this once than copy the better variant into every writer. It would be a transaction guard that takes the dataset and its key field and rolls back on destruction unless Commit is called. The early `return false` after a failed insertUnit then needs no explicit rollback. The catch block shrinks to resetting unitCreated_ and reporting.

Edge cases. The guard has to capture the current key before the Insert starts, and it has to cope with an empty or inactive dataset. Split rows have no key, so the table import passes an empty key and re-reads on the first row. The Outbreaker, Garmin, MyWay (keyed on StrIndex) and table-import writers all move to the same guard. A test should make the sample insert fail after the unit is posted. It should then check that no unit or zeit rows remain, that the transaction is closed, and that the previously current unit is current again.